The theoretical-origin tests reach into the window's state as one long flat list of design variables: the mean, the series counters and histogram, the theoretical law histograms, and the display scale. The window's state is being split into named parts by concern: the counted series, the chosen mean, the display scales and the theoretical laws. These tests must then address each variable through the part that owns it. Every check should keep asserting exactly what it asserts today, so the regrouping is shown not to change how a theoretical series is built, extended, scaled or refused.

Today the fixture's chooseLaw sets window->TEMPS_I to 100, which gives a mean of 10. It then hovers the origin menu and clicks a law. The tests read SN_L, S1_L, HISTO_COMPT, DONNEES_T, HISTO_POIS, HISTO_GAUSS, ECHELLEH_S and ECHELLEH0_L as direct members of KolvenWindow. Once the window groups its state into series, mean, display and laws, none of those names exist at the top level any more, and this file stops compiling.

The grouping follows the code that uses it. chooseTheoreticalOrigin, LANCER1_Click and HISTO_THEORIQUE now write series.DONNEES_T, series.SN_L, series.MAX_L and series.COMPTAGE_I, read mean.TEMPS_I and set display.ECHELLEH_S. The free kolven::HISTO_THEORIQUE function receives `laws` instead of the whole window, and that narrowing is the real gain. In writeState, KOLVEN_STATE gains a part argument, so each name is still spelled once but is read as w.part.name. Given that, the tests follow the owners. TEMPS_I goes through mean. SN_L, S1_L, HISTO_COMPT and DONNEES_T go through series. HISTO_POIS and HISTO_GAUSS go through laws. ECHELLEH_S and ECHELLEH0_L go through display.

The code itself suggests another route: keep the flat names on KolvenWindow as reference members or forwarding accessors, and leave the tests alone. I'm not doing that. It would keep two spellings for every variable, and it would hide which part a test actually depends on. Tests that state the owner make any later drift visible. If a variable moves between parts, the test fails to compile instead of silently reading through an alias.

Only the path changes. Every expected value stays as it is. After a choice and each LANCER1 click, the series count must match the row's series. S1_L must equal ten times SN_L. The captions stay " Nmoyen =10 " and " =10 ", and the count caption follows the last series value. The count histogram must equal the chosen law's histogram, and the exported count at 10 must match HISTO_COMPT[10]. After GAUSSIEN, DONNEES_T must be "GAUSS". The scale test still checks that ECHELLEH_S equals ECHELLEH0_L divided by 12511 as a float. In the overflow test I set series.SN_L to max/10 − 50000 and copy series.HISTO_COMPT as the "before" snapshot. A click must leave both unchanged and show the SeriesFull notice, and EFFACERS must hide AVIS. The ternary that picks the law histogram by comparing row.choice with &KolvenWindow::POISS must now pick from the laws part. Both branches bind a const Histogram reference, so its type is unaffected.

A few edge points. The counted-origin test checks that a click leaves series.SN_L at 0 with NOMB_COMPT hidden. That depends only on lawOfOrigin returning nothing for a non-theoretical DONNEES_T, and the regrouping doesn't change that path. MAXS_L and DISQUE_T stop being stored fields: the state dump derives them from series.MAX_L and the export file's folder. These tests never touch them, so nothing here has to account for that. The fixture writes mean.TEMPS_I before the menu click, and HISTO_THEORIQUE reads mean.TEMPS_I when it derives TEMPS_S. So the set-then-click order still means what it did.

Other tests need the same treatment. The analysis tests already need series.MODE_T, laws.TITRE_T and series.NMOYEN_T, and any other file that touches the window's variables probably needs a look too. Together these tests should pin down that regrouping changes no observable behaviour. That covers the series growth per click, the sum relation, the law histogram match and the export, the scale fitted to the tallest bin, and the refusal of a series past the counters.